The register tests cover too much. Next to the register table and power-capping checks, they carry a whole power-supply section: a case table of ids, counts and replies, and a helper that squeezes three differently typed readers into one shape. The performance tests likewise repeat a per-log reading check whose order already belongs to the metric log test. The duplicated coverage makes each file harder to read and keep in step. Each file should test its own area. The emulator check that three supplies are present with a voltage should stay, written against the real reader signatures.

Right now the register test file does three jobs. It checks the generic register accessors. It checks power capping against the emulator. It also runs a third suite, PowerSupplyRegisters.IdsAndValuesPerSupply, built on a local helper called ReadSupplies. That helper takes a "kind" equal to the register base and dispatches to QAX_ReadOutputLabelPowerRegister, QAX_ReadPowerSupplyInputVoltageRegister or QAX_ReadPowerSupplyPresenceRegister. The presence reader writes bytes, so the helper reads into a six-byte buffer filled with a sentinel of 9 and copies back any slot that changed. It is an adapter that exists only so one table can feed all three readers, and it makes the test hard to read. The header comment even lists "the power-supply ids" as one of this file's subjects.

I want this file to be about registers and power capping, so I am dropping the power-supply suite and the helper. Before I do, I need to check that the id rules it pinned have a home with the power-supply tests. Those rules are that (id & 0xE7) must equal the base, that at most four supplies are read, that rejected ids return 255 with nothing sent, and that a failed read leaves the output untouched. I am inferring that home exists rather than knowing it, so I must verify it and not just assume it. The performance test file gets the same treatment. PerLogReadingClearsAllOnFailure repeats something whose reading order, by its own comment, belongs to the metric log test. I remove it there and note in that file's header that the per-log reader is exercised in the metric log test.

I could instead keep ReadSupplies only for the emulator check. But its only remaining use would be two calls with fixed kinds, and the sentinel-and-copy logic would still be there for nothing. Calling the two real functions directly is shorter and uses their true parameter types. It also stops the test from hiding a type mismatch, which the helper's uint32_t view of presence flags could do.

In Capabilities.AgainstEmulator, then, flags becomes a uint8_t array of four and volts a uint32_t array of four. I call QAX_ReadPowerSupplyPresenceRegister(kHandle, 2, 4, flags) and QAX_ReadPowerSupplyInputVoltageRegister(kHandle, 4, 4, volts) and expect their sum to be 0. Four slots are enough. Both requests ask for a count of 4, and the old table itself noted "four at most" per group, so the six-slot arrays only existed to fit the helper. The loop check flags[i] == (i < 3) still works with a uint8_t, since both sides promote to int and a present flag is 1. The voltage half stays (volts[i] > 0) == (i < 3).

The header comment of the register test needs updating so it names the power-capping tests and no longer mentions power-supply ids. Nothing else in this file depended on ReadSupplies, but I should search the file to make sure no other test called it before it goes.

The test that stays should pin down one thing against the emulator: exactly the first three of four supplies report present and have a non-zero input voltage, and both reads succeed. The per-id request bytes and rejection paths are no longer this file's job, so I leave them to wherever the power-supply readers are tested.